Opening a story in the window writes to the recent-stories list on disk before the story's first paint, so that disk write sits between launch and the first frame. The story should reach the screen first, with the note made once the story has been played.

Today playInWindow calls noteRecentStory(dir) as its very first step, before the Program is built and before the recorder or reader starts. The note writes the recent list to the disk, so every launch and every story switch pays that write before anything is drawn. Its only job is to remember that the story was opened, so nothing needs it up front. I am moving the call to after the session ends: after the recorder finishes, stats are printed and settings are copied back from the reader, just before returning reader.chosenStory().

The existing tolerance stays. A read-only home still lets the story play and loses only the note, and the comment should say so at the new spot. One edge case needs a look: if the program aborts or throws inside the loop, the note is never written. That is probably acceptable. A test should check that the list holds the directory after a played story, and that a failing write still returns the chosen story.